Saving an FCS file goes through Qt's own save-file machinery. Other user-facing saves go through it too: text exports, PDFs and window pictures. Each one behaves slightly differently. They differ on symlinked targets, on read-only or non-regular targets, and on what happens on failure. All files the program writes for the user should be replaced the same atomic way, keeping the old file whenever the new one cannot be written.

Right now WriteFcsFile opens a QSaveFile on the path. It writes the layout head, then the events in blocks of about a megabyte, each through a small local writeAll helper. On a short write it calls cancelWriting, and otherwise it calls commit. That is fine on its own. The trouble is that the picture saver already has extra checks of its own: it refuses a folder or an unwritable file and turns off the direct-write fallback. The text and PDF paths have none of that. So the rules for replacing a file depend on which save the user triggered. I'm moving all of them onto the project's own atomic writer in core/AtomicFile. It follows symlinks to the real target, with a hop limit. It refuses folders and non-regular files, keeps the file mode, and writes a temporary beside the target through mkstemp.

For FCS I'll keep streaming rather than build the whole file in memory, because event data can be large. So I use AtomicFileWriter with open, write and commit instead of the one-shot WriteFileAtomically that suits the small text, PDF and BMP outputs. The writer's destructor cancels, so the explicit cancel branch can go. The Qt path is converted with QFile::encodeName so that non-ASCII names still reach the filesystem correctly. Tests should cover these cases: a failed open leaves the old file in place, a symlinked target is written through the link, and an FCS file with zero events still writes its header.